The reestr-db command-line tool has no way to report which version it is. Users filing bug reports and scripts checking compatibility need that. Running `reestr-db --version` should print the program name and version, exit successfully, and be listed in the usage text.

Right now `run` branches on the first argument. "import" goes to `runImport`, and anything other than "init" goes down the error path, which probably prints `usage`. So `--version` is treated as an unknown command and reported as a failure. I'll add an early check at the top of `run`, before the subcommand dispatch. It fires only when `--version` is the sole argument, prints "reestr-db " followed by `REESTR_VERSION` to `out`, and returns 0. Requiring exactly one argument keeps combinations like `init --version` or `--version foo` on their existing paths rather than quietly ignoring extra words.

`REESTR_VERSION` has to be defined somewhere, most likely by the build system as a compile definition. I still need to confirm it exists and expands to a string literal or something `QTextStream` can print. The usage text also gets a line for the new option. A test should check that the output is exactly one line with the name and version and that the exit code is 0. It should also check that `--version` with extra arguments still ends up in the old handling.